A table read or write to the device runs silently until it finishes, and on a large table the user cannot tell whether anything is happening. The CLI should show live progress during the transfer, without cluttering or breaking the machine-readable output when JSON output is requested.

Today, Table in the CLI resets the abort flag and then calls job.runtime->Execute on WriteTableToDevice or ReadTableFromDevice with the suffix. Afterwards it reads the final StatusCallback value. The method bodies already assign status and progress callbacks through AssignCallback, but those values only reach the trace, the display function and the assigned variable. Nothing lets a progress display follow them as they change. I'll give MethodRuntime an optional callback observer, set through SetCallbackObserver, and have RunContext::AssignCallback call it with the name and value. This is cleaner than parsing the "name = value" strings sent to display_, which exist for human output.

In the CLI, a new helper, ShowTableProgress, in a new cli/progress.h, returns a guard object. I keep that object in a scope that covers only the Execute call, so the bar ends before FlushTrace and before the status text is printed. It receives o.json, so it can probably stay quiet or behave differently in JSON mode. The guard's destructor should clear the observer so that later runs do not call into a bar that no longer exists. Tests should check that the observer sees the same callback values the trace records. They should also check that JSON output is unchanged and that nothing is left registered once the table operation finishes.